When the broker link drops and comes back while a worker is still decoding the store's obstacle set from the old link, that late set is treated as the store's answer on the new link. The tower then considers itself synchronized and lets a pending edit go, built on a set that may lack walls the store gained in the meantime, so those walls get wiped. The late set may also settle a request of the new link, or confirm or refute an edit, when it says nothing about the store now. A set from a gone link should only be displayed, with the edit applied.

Today takeObstacleMessage runs on a pool worker and treats every store set alike. It decrements _unanswered whenever a request is outstanding. With none left and the set holding the unstored edit, it clears the edit as Held; otherwise it picks Lacking or Applied. Back on the proxy's thread, onStoreSetTaken sets _storeSetOnThisLink whenever isLinkUp() is true. That flag feeds canSend(). The view also flips obstaclesSynchronized to true in updateObstacleData for any set it receives. None of these checks which link the set arrived on.

The cause is the handover order. Messages are numbered by arrival, but a worker can hand one over after the next link is already up. The proxy then counts a set from the dead link as "the store's set on this link", and edits may go. Those edits replace the store's contents ("ResetObstacle"), so walls the store gained after that old set would be dropped. A late set also eats one of the new link's _unanswered, so a later set could wrongly confirm an edit as Held. Or it could report Lacking and set _storeLacksSentSet from a picture that is out of date.

The base proxy now exposes linkStartArrival(), set before linkStateChanged(true) is emitted, and cameOnThisLink(arrival). I use both. In onLinkStateChanged, when the link comes up, I record linkStartArrival() under _lock as _unansweredSince. The worker then computes onThisLink as arrival > _unansweredSince. Only such a set may decrement _unanswered, be judged Held, or be judged Lacking. An old-link set with an edit pending always comes out Applied: it is shown with the edit applied, and the edit keeps its place on the plan. I pass the arrival through the queued call so onStoreSetTaken can check cameOnThisLink itself. That is the authoritative test on the proxy's thread, because it also says false while the link is down. Only then does the proxy mark the store set as arrived or set _storeLacksSentSet. I also keep the _storeLacksSentSet check behind that flag, since the worker's view and the thread's view of the link can differ.

The view can't make this call itself, because externObstacleDataChanged carries only the data. So instead of guessing in updateObstacleData, it should follow the proxy. I route every change of _storeSetOnThisLink through a setter that emits storeSetArrivedOnThisLink on the false-to-true edge, once per link. The view connects to that signal to set obstaclesSynchronized and stops doing it on every incoming set. The header comment listing which signals come on the proxy's thread needs the new signal added.

Some edges need care. While the link is down, _unansweredSince still holds the last link's start, so the worker still counts that link's sets as current. But _unanswered was zeroed on the change, and cameOnThisLink is false anyway, so nothing is released. Held can still reach onStoreSetTaken with its onThisLink false while the link is down, so dropUnsent and the stored flag may follow a set of the last link. For Applied, prepareText still runs as before.

A test should use a tower that holds the decoding of one store's set at a gate. It restarts the link so a new one comes up, and only then opens the gate. After the set is handed over, the tower must not have handed anything to the broker, and the synchronized signal must not have fired. Once the store's set of the new link arrives, the edit should go out containing the walls the store gained. The subscription probe wait needs a thread-safe spy, because both workers may emit subscribedDataArrived at the same moment.